Every node in a parsed document holds two lists, its children and its attributes, and each is a full std::vector. Most nodes in a typical message are leaves with no children, and many have no attributes, so these empty vectors make up a large part of the memory for each node. We want an empty list to take as little room as possible, ideally one pointer, while child and attribute handling keeps working as it does now: index lookup, insertion, removal, fragment insertion, normalization and freeing the tree.

Right now TXNode keeps FChildren and FAttributes as std::vector<TXNode*>. An empty std::vector usually holds three pointers, so each leaf node carries six unused words for two empty lists. IndexInParent, FreeTree, Orphan, Detach and Normalize all take these members by reference as std::vector<TXNode*>&, or by pointer in the FreeTree loop, and InsertChild copies one by assignment. That ties the member type to std::vector.

In the header I am adding TXNodeVector. It is a single pointer to a heap block that begins with a Size and Capacity header, and the TXNode* slots follow it. Until the first insertion the pointer is null. I give it only the parts of the vector interface this file uses: size, empty, begin and end, reverse iterators, operator[], front, back, push_back, insert and erase. I could have used a small-buffer vector, but that still costs extra words on every node, and the goal is to make the empty case cheap. Copying is deleted, because the block is owned and the lists were never meant to be copied. The new type means every place that names the type has to change. The reference bindings in IndexInParent, Orphan, Detach and Normalize, and the initializer list in FreeTree, become TXNodeVector. InsertChild used to copy a fragment's FChildren into the local moving vector by assignment. That no longer compiles, so it now does moving.assign over the begin and end range. The local stays a std::vector because it is only scratch space.

There are some edge cases. data() returns null for a list that has never held an entry, so begin and end are both null and the range is empty. In IndexInParent, std::find still works on that range, and the hint check stops at FIndexHint < size(). Growth doubles from 2. erase never shrinks the block or frees it, which is fine. The destructor frees the block with ::operator delete, and that handles null. Other files that touch these members probably need the same type rename, and that still needs a look.

Tests should cover the following. Insert into an empty list and then past the first growth. Insert at the front, in the middle and at the end. Remove from each of those places, including the last element. Insert a document fragment and check the order of its children. Call IndexInParent after a removal has shifted the other entries. Check that Normalize merges text across children, and that freeing a tree with both empty and full lists works.